Two test suites, the device-manager test and the end-to-end service test, each hand-roll the same System V message-queue code to post a cancel request. Each repeats the queue key, the message struct, the send and the expected cancel bytes sent to the printer. Any change to the cancel protocol means editing both copies and hoping they stay in sync. I want one shared test-side way to send a cancel, know the bytes to expect, and tear the queue down.

Today the device-manager test keeps a file-local key constant and a CancelMsg struct with mtype and a 512-byte mtext. It calls msgget with IPC_CREAT | 0666, fills mtype 1, copies in "X" and calls msgsnd. Then it waits up to 5000 ms for the simulator to have received the hex bytes A1340000 0000F903. In cleanupTestCase it calls msgctl with IPC_RMID so the listener leaves its receive call. The e2e test repeats the same struct and a literal 20250925 key, and sends the queue name "Net1" instead. So the wire format and the expected datagram are spelled out twice.

I'll move this into a small shared test helper, CancelQueue. It needs send(name) returning bool, datagram() returning the expected printer bytes, and remove(). I'm putting it in the test support code, not reusing a service header, so the tests still check the real IPC contract independently. That means the key, struct layout and size passed to msgsnd must match exactly what the service expects. The helper should create the queue if missing, as the tests do now, and send the full mtext size. remove() should tolerate a queue that was never made.

Both tests then drop their private struct and the sys/msg.h include. The e2e file still needs sys/ipc.h and sys/sem.h for its semaphore work, so those stay. The tests themselves shouldn't change behaviour: send returns true, and the datagram shows up within the same 5000 ms timeout. The build for both test targets probably needs the new source added, which still needs checking.